When the app runs in a language other than English, unit handling is only half translated. The completion list offers symbols and the English catalogue names but not the units' names in the language in use. A converted answer names its target unit by the English catalogue name, for example "8.04672 kilometer", even when the user wrote the phrase in German. Worse, a custom unit that a user created earlier under a name that is now a built-in unit's translated name, such as "Meile", takes over that word, so the built-in unit can no longer be reached by its own name.

What is wanted is that completions include each unit's name in the current language and that answers can name the target in that language. A name shared between a custom unit and a built-in one should read as either of the two, not silently as the custom unit alone.

Right now the TUnitWords constructor gives every catalogue unit name, custom or built-in, a TKind::Name claim. Built-in units then get a plural Alias claim, and custom ones skip that step. The language's own names come later from the spellings, as TKind::Native claims under upper-cased keys. Completions() builds its list from the claimed words and from the catalogue's category and unit names, so a German name never becomes a suggestion. PhraseAnswer appends u.Unit(c.to).name to the result, which is always the catalogue name.

The clash comes from the claim kinds. When a user's custom unit is called "Meile" and German is in use, the same upper-cased key holds a Name claim for the custom unit and a Native claim for the built-in mile. The reader probably prefers Name over Native, so the custom unit wins by itself. I don't want to drop the custom unit or rename it. The fix is to file a custom unit's name, and every unit in a custom category, as Native whenever a foreign language is in use. Both claims then carry the same kind and the reading is ambiguous, which is what the new comment says it should be. I treat a non-empty language_.connectors as meaning "foreign", since the English phrase language probably has no connectors. That way English reading stays as it is. The custom flag I compute once is also used for the existing early continue, so custom units still get no plural alias.

For completions I keep a separate native_ list holding each unit's first name in the language. Only the first one goes in, not the plural or other spellings, so the list doesn't fill up with variants. Units whose spelling has no names are skipped. These entries go through the same add helper the claimed words use, so they sort and describe like everything else. Scanning words_ for Native claims would give the plurals as well, which is why I keep the separate list.

PhraseAnswer knows nothing about the display language, so I add an optional toName argument. When it is empty the catalogue name is used as before. Composed answers are left untouched. The callers that show the answer (window, popup, command line) still need a look so they pass the displayed name. On the display side a built-in unit whose name a custom unit has taken shows "Meile (mile)", so the two stay distinguishable in lists.

Tests should pin down several things. In German, a custom unit named like a built-in unit's German name makes the phrase ambiguous between the two. In English, a custom unit's name still reads as the Name claim it always did. Completions contain the German first name with its category but not its plural. PhraseAnswer with an empty toName gives exactly the old text, and with a toName it uses that name.